The window tests cover normal starts, the window check line and bundles coming and going. They say nothing about what happens when the world around the application is hostile. Nothing pins down that a settings file left corrupt, truncated, binary, empty, or blocked by a folder still gives a window at the default width, a clean exit, and untouched other keys. Nor is anything checked on the single-instance hand-over channel. It must survive a killed instance's stale socket, garbage, oversized, silent or flooding connections, and another user's instance, while plain launches still bring the right window forward.

Today the window tests start the application, find its window, close it and check for a zero exit code with no assertions or leaks. They never look at the hand-over channel, the socket that a second plain launch uses to pass itself to the running window. They also never start the application on a settings file that is not one it wrote itself. Both matter to users, and breaking either would go unnoticed. A crash can leave a stale socket behind. Any program of the same user can connect to the channel. A half-written settings file can stop the application from opening at all.

For settings, a table of hostile cases and the helpers that check what is left afterwards live in new support files, so snapshot tests can share them. Here I need a parameterised fixture that derives from WindowTest. It prepares the case under the installation's home and records the contents of ~/SORVENT and the settings bytes before the run. It then opens the window, compares its width with the case's windowWidth, closes it and hands the before-state to expectSettingsAfter. The fixture stays generic, and all the cases stay in the table.

For the channel I want a connection made the way an arbitrary program would make it, not through the application's own client. A small RawConnection over a non-blocking AF_UNIX stream socket does that. It has a send that stops when the other end stops taking bytes or the time is up, a finish that shuts down the write side, and a waitForHangUp that reads until EOF or an error other than EAGAIN, EWOULDBLOCK or EINTR. Sending uses MSG_NOSIGNAL so that a hang-up cannot kill the test with SIGPIPE. A helper, inodeOf, uses lstat and S_ISSOCK so I can tell whether a socket file is present. I add channel(), which is the runtime folder plus "ovra-vandrel/handover". I also add waitForFocus, which polls xdotool getwindowfocus. focusedWindowBeside starts a second instance with a "--" in its arguments ("notes--draft.txt") and gives it the focus, so a window coming forward can actually be seen. launchPlainAndExpectHandOver asserts that a plain launch exits within 5000 ms, in under 3000 ms, with code 0 and no output.

The cases to pin down are these. First, kill an instance with SIGKILL. The socket file is still there, but nothing answers, and the next start must still open a window. It must then take over the channel, with an empty connection dropped harmlessly, and a third launch must bring its window forward. After a clean close the socket file must be gone. Second, HTTP-like garbage, a NUL after the right prefix, non-UTF-8 text, and 1 MiB past the 4096-byte limit must each be hung up on, within 900 ms in the test. A flood of 40 silent connections must each be dropped eventually, within 8000 ms here. None of this may move the focus, and a silent connection must not block a real launch.

Another user's instance needs root and setpriv. asNobody returns empty otherwise, and then the test skips. I give uid 65534 its own home and a 0700 runtime folder, chowned, and run its instance under a prefixed command. The test checks that theirs does not stop ours, that each user's plain launch goes to that user's own window, and that exactly two windows exist.

Timing edges need care. The takeover after a kill may lag the window, so I poll for up to 5000 ms before asserting. A sleep of 300 ms before checking the focus gives a wrong raise time to show itself. The send of 1 MiB is only expected to fall short of the full size, with no exact count asserted.